Thumbnail preloading is the only thing that uses Qt Concurrent, so we carry that module just to decode a batch of photos in parallel. I'd like the cache to stop depending on it while keeping the same behaviour. Missing thumbnails should still decode about one file per core, so a batch of twenty finishes in roughly a second. Each path should still end up cached with its own image, and an already-cached batch should cost nothing.

Right now `preload` collects the paths that are neither cached nor duplicated into `missing`. It wraps `loadThumbnail` in a `std::function` and hands that to `QtConcurrent::blockingMapped`. It then inserts the resulting list into `m_images` by index. The only thing I need from Qt Concurrent is a blocking parallel map, and that is easy to build with the standard library. I'll use a `std::vector<QImage>` sized to `missing` and a `std::atomic<int>` counter that each worker increments to claim the next index. Every worker writes only its own slot, and `missing` is only read, so no two threads write the same `QImage`. Joining the threads makes their writes visible before I fill `m_images`. I'd rather have a few long-lived workers pulling from a counter than one thread per file or a fixed split. Decode times vary, and this keeps every core busy until the list runs out. The calling thread runs the same loop, so I only start `min(cores, missing.size()) - 1` helpers. `hardware_concurrency` may report 0, so I clamp it to at least 1. An empty `missing` returns early.

`loadThumbnail` was already running concurrently under the old code, so it needs no change. I still need to look at the build setup for where the Concurrent module is linked, and whether the targets need an explicit threads dependency now. A test should preload more files than there are cores, a single file, a list with duplicates, and an already-cached list. It should check that each path maps to the same image a serial `loadThumbnail` would produce.